The nesting-limited file loader should behave exactly like TinyXML's own LoadFile when given a file that reports size zero but still yields text, as files under /proc do. Such a file should come out as an empty-document error, just as the library reports it, so callers see the same result from either path.

TiXmlDocument::LoadFile probably decides emptiness from the file length found by seeking to the end. For a /proc file that length is zero even though reading would return text, so the library probably reports TIXML_ERROR_DOCUMENT_EMPTY without reading. Our XMLNestingLimit::LoadFile has its own path and still needs a look. If it reads until end of file, it would parse the text, or fail on it as non-XML, and so disagree with the library. The fix is to check the size the same way the library does and report an empty document when it is zero, rather than reading. The goal is to match the library, not to load more than it does.

The test opens /proc/self/status, loads it first through the library and then through our function using the same FILE handle. It checks that our ErrorId is TIXML_ERROR_DOCUMENT_EMPTY and that the Outcome of both documents is equal. The shared handle matters. The library's call probably moves the file position or leaves it at the end, so our loader should probably seek on its own and not trust the current position. The test relies on Linux /proc, so it is tied to that platform.